The template side of the main window currently does designer work itself. It handles the designer's line switches: a click sets whether a line is shown in the template, and each record-line checkbox is kept in sync. It also hides the selection frame and applies a template record into the line rows. This makes the template code hard to follow and leaves the designer without a clear owner of its own controls. The designer should own this behaviour and the template side should only pass calls on, with no visible change for the user.

Today the template side's record panel does all the line-switch work itself. On a line click, chkLine_Click first checks the line with validLine and hides the selection frame through the neighbours. It then turns the tristate check into 0, 1 or 2 and records the line as mintSelectedLine. It writes that value into the kFieldEnabled slot of the designer template for the selected group, and it sets the matching RecordLine preview label visible only when the value is 1. syncRecordLineCheck scans all kRecords records for a "1" in that line's enabled field and sets the record-line checkbox behind a QSignalBlocker. installNeighbours also defines ApplyTemplateRecord, which uses a LinesOnlyPanel wrapper so that showing a record leaves the group options alone, and HideSelectionFrame, which hides the four PicEdge items and btnAdjust.

None of this concerns the template. It is designer state: the selected line, the selection frame, and the per-line visibility of record labels. I want a designer-side object in the shell, installed next to the template side, that owns a line-switches component. The template panel then hands chkLine_Click and syncRecordLineCheck to it through DesignerSide::of(w_).

I could keep the logic here and just expose helpers, or move only the neighbour lambdas and leave the panel methods alone. Either way the designer would still be split across two files. The RecordPanel interface is what the templates code calls, so I keep those methods on the panel and make them thin forwarders. The logic itself moves whole, including the validLine guards, the LinesOnlyPanel wrapper and the two neighbour hooks.

Installation order matters. DataSide::install now calls DesignerSide::install(window) right after TemplateSide::install. The template side no longer assigns ApplyTemplateRecord or HideSelectionFrame, so the designer side has to set both. Otherwise the neighbours would hold empty callables, and I still need to check how an unset hook behaves when it is called. The forwarders guard against DesignerSide::of returning null. In that case a click or a sync quietly does nothing, which is acceptable only because install always runs. showLineCheck, setGroupOption and the selection bounds stay on the template panel.

The edge cases have to survive the move. Out-of-range lines must still be ignored, and the template still holds only records 0 to kRecords - 1. ApplyTemplateRecord must set mintSelectedGroup before it checks the range and then return early for an invalid record. The label must become visible only for a fully checked value, so partially checked hides it just as unchecked does. The checkbox sync must not fire click handlers. I also need to confirm that nothing else still calls the removed lambdas through the template side, and that the new lineswitches header really provides the switches() type the forwarders expect.

A test should build the window with both sides installed and check four things. First, clicking a line's tristate box writes "0", "1" or "2" into the selected group's enabled field and updates mintSelectedLine. Second, the click hides the selection frame and shows the RecordLine label only for the checked state. Third, syncing checks the record-line box exactly when at least one record shows that line, without emitting a toggle. Fourth, applying a record shows its lines while leaving the group options untouched.